Resetting the tools when a tool button is clicked depends on a hand-written helper that switches off each tool flag and clears each selection field one by one. Every new flag or selection field has to be added there too, or it survives a tool switch. A tool switch should always start from a clean default state, with no such list to keep in sync.

Right now resetToolState takes a ToolFlags and a SelectionState and clears them field by field. It turns off pickerOn, pasteFloating and every other tool flag, then rubberBandActive, pasteDragActive, selectionCaptured and selectArmed. It stops Timer1Running, hides shRectVisible and empties the three clipboard images. Editor::ResetTools calls it. The pointer handling is moving into its own object, and that object keeps tool flags, selection state and overlay separately. Its ResetTools can simply assign default-constructed values to flags and selection and reset overlay.shRect. That makes the field list unnecessary, so I am deleting the helper rather than porting it.

The risk is that assigning defaults only matches the old behaviour if every member's default is the cleared value. That includes the timer flag, the visibility flag and the three images, and the new structs still need a look to confirm it. Nothing else should still call resetToolState. A test should pin down that after a tool click, all tool flags are off, no paste is floating, nothing is captured, and the selection clipboard is empty.